When the disc bag's favorites file can't be written, for example because the disk is full or read-only, removing or clearing entries still changes the in-memory bag. The change also gets announced, and nobody is told. The bag should stay in step with the file, and the user should be told the save failed so they can try again.

Right now PersonalCollections::removeFromBag returns the bool from DiscBag::removeRows, and clearBag returns nothing. It calls bag().clear() and emits bagChanged every time. Underneath, removeRows and clear edit lines_ first and then call save() without checking what it returns. A failed write therefore leaves the window showing a bag the file doesn't hold, and the caller has no way to tell. I want DiscBag to build the new line list, try to save it, and put the old lines back if the save fails. It should report a three-way result: nothing to remove, saved, or not saved. A bool can't tell "nothing removed" apart from "not saved". That's why I'm using an enum instead.

In PersonalCollections, both functions should pass that result along and emit bagChanged only when the change was saved. The form's remove and throw-away handlers then need to show the not-saved message. Tests should check that on a full or read-only disk each change is undone and reported. A full disk can probably still take an empty file on clear, so that case may have to be left out.